The port wakes its owner in two ways. One is a raw input descriptor that the form watches in its own loop. The other is the comm's input wake, which works through the timer backend. The loader form should wait for the radio's bytes through the input wake alone, so that one watching mechanism remains.

Today cmcComm exposes WaitForInput and GetInputHandle, and the device's InputHandle backs the handle. The form builds a LineWatch on that descriptor. In PacedTick it stops the watch and then, when driver_->WaitsOnLine() holds, watches sequence_->GetInputHandle() again. Meanwhile cmcComm already keeps a wake across opens and watches each open device through WatchInput. That makes the descriptor path redundant. It is also tied to devices that hand out an fd.

I want to drop the handle, the comm-level WaitForInput and the device's InputHandle. cmcComm gets WatchesInput(), which is true only while watch_ exists, and WaitsOnLine uses it instead of checking for a handle. The sequence forwards SetInputWake, ArmInputWake and WatchesInput. The wake lives as long as the port, so it cannot be torn down like LineWatch. For that reason the form sets it once and gates it with a wakeWanted_ flag. PacedTick clears the flag, then sets it and arms the wake when it waits on the line. StopWatchingLine clears it, which covers cancel and a new file closing the port. The device-level WaitForInput stays. The pty test can no longer call port.WaitForInput, so it polls GetInQueue up to a deadline before arming. It should still show that arming does nothing while a byte waits unread.